Resolving some real install sets fails because an alternative require ends up undecided. Two cases: the fonts alternative of fontconfig-config when installing texlive-full on bookworm, and the scope packages alternative of libunity9 when installing gnome. In each, several providers satisfy the require and no rule tells them apart, so the resolver leaves it tied and the package that owns the require gets black-listed. Such requires should always be settled, picking a provider deterministically.

In selectBestResolvers each provider is compared against currBest. When both have the same name, cmpPriority decides, and on a tie the one listed first wins by index. When the names differ, smartGravity at the current lvl decides, and a zero result marks the pair tied and defers to a later level. If every level up to the last still returns zero, the tie is never broken. Judging by the fixture comments, that is what black-lists the require's owner. There are two ways it happens. Either both providers are already in the necessary list, so the require is met whichever one is taken, or the providers are simply indistinguishable.

I pull the "first listed wins" logic into a small byIndex lambda that takes a prefix for the log message. Then I use it in three places. The first is the existing same-name tie. The second is a new early branch for when inNecessary holds for both providers, which skips smartGravity entirely. The third is a smartGravity tie when lvl >= 5. Other levels still return "tied", so the more specific rules get their chance first. Tests should pin the log lines "both are in necessaryList, select currBest by index." and "equal on the last level, select currBest by index." For two-provider fixtures, they should also check that only the first provider is installed, or both when both were already required.